When the same upload commit arrives twice while one of its parts is still being received, both requests wait for that part. The second one to run should find the upload already committed and succeed as the first did, with no error and no second version of the file.

Right now submitUpload loads the session and reserves the claims. Then, under that reservation, it runs checkParts and verifyContent on the session it read before the wait, and then calls commitVersion. If two copies of a commit wait on the same reservation, the first one commits. The second still holds a stale session that is not marked done, so it checks and verifies again against parts that have probably been consumed. I expect it either fails or records a second version. The cause is that the session is read before the wait, so the fix is to read it again once the reservation is held.

I'll move the post-reservation work into a new commitReserved, declared in the header. It calls ownSession again with allowDone set to true. When the fresh state is "done", it skips the part and content checks and goes straight to commitVersion. I still need to look at whether commitVersion answers an already-done session the way the first commit did and does not add a version. The test holds part two open mid-body and fires two commits. It waits until both are counted, then finishes the part. Both commits must return 0, the file content must match, and the file must have exactly one version.